The invoice screens ask two questions that change the books: the confirmation before committing the invoice close, and the confirmation before cancelling the latest invoice. No test today covers what happens when a clerk closes these boxes or answers them in passing with Enter or Space. Those answers must leave the invoice file, the old-format file and the candidate list exactly as they were, and the cancel question must open on いいえ. Otherwise a stray keypress could take back an invoice. Only an explicit はい, reached by Tab, should commit the close or cancel the invoice.

The invoice test suite already checks that committing the close and cancelling the latest invoice work when the answer is scripted as はい. It never checks the other answers a clerk actually gives: the close box, Escape, Enter or Space. Other screens that share these risky questions (slip delete, relay send, the member-mark overwrite) are getting the same treatment through a shared helper in question_answers.h. That helper drives every way of dismissing a question and asserts that a snapshot of the state is unchanged. I want the invoice screens covered the same way rather than with hand-rolled cases.

The snapshot is the important part. I'll build a `held` lambda that joins three things. The first is T_SEIKYU and T_URIAGE rows from the data file, including SMDATE and SKDATE, so that a half-done close would show up. The second is the row counts in the old file. The third is the W_SEIKYU candidates with their SIMEFLG. Set up as Candidates("-1, 0"), committing would touch all three.

The first question is the commit's 確認 on B2. I pass false for the cancel-default flag there, since I'm not asserting the commit opens on いいえ. After every dismissal has been shown to stop, I answer 0 to actually commit. I then assert customer 1 got invoice 9120001, so the cancel step has something real to act on. For the cancel, the action lambda has to cope with the view closing or staying. It reopens the view with Seikyu_Show(9120001, 1) only when view() is null, then clicks B2 and settles. This question is 取消確認 with the いいえ default asserted true. After the stops, the view must still be open.

Last, I answer はい using the Yes_By_Tab path rather than a scripted result, which proves はい is really a Tab away. After that answer the view should be gone and T_SEIKYU should have no rows left for TSCD 1. The test needs one extra include; the fixture helpers data, old and temp already exist.